Loading and saving the address-book index holds the whole index in memory at once. Loading reads the entire file into a buffer and parses from there. Saving builds the entire payload in memory before writing it. For a large book this means a large, short-lived allocation on every start and every save, on top of the snapshot itself. I want the index read and written in bounded pieces, so peak memory does not grow with the index's size. The file format, its checksum check, and the rule that a bad or foreign index is rejected must all stay as they are.

Today LoadIndex calls ReadFileBytes to pull the whole index into a std::string, capped at MAX_ADDRESS_BOOK_FILE. It checks the magic, version and payload size, and runs Fnv64 over the whole payload. Only then does it parse the payload with a CReader over that memory. Card names come back from GetCard as string_views into the buffer, so the buffer has to live for the whole parse. SaveIndex is the mirror image: it fills one CWriter with the complete payload, builds a header holding the payload's size and checksum, and writes both. Both directions cost memory in proportion to the book. That is the thing I want gone.

For reading, I'll teach CReader a second mode. It takes a file handle and the payload size, and keeps a window of about a megabyte. Take returns a pointer to the next n bytes, refilling when they run past what is held. A refill keeps the untaken tail, grows the buffer when a single item needs more than a window, and reads until n bytes are present. The checksum is chained over each chunk as it arrives. I'm assuming Fnv64 can continue from a previous value, with Fnv64(nullptr, 0) as the seed; that signature still needs a look. Because nothing stays resident, Text can no longer hand out a view. It fills a caller's std::string instead, and the load loop reuses one string for all names. I considered mapping the file, but that keeps the whole index addressable and gives no bounded working set.

The awkward part is that the checksum covers every payload byte, so it is only known once the last byte has been read. I'll parse first and compare at the end. That means a corrupt file may be partly parsed before it is rejected. So the work moves into a ReadIndex that fills a local CSnapshot, and LoadIndex moves it into the caller's snapshot only on success. Previously snapshot was reset and filled in place, so a failure halfway left it half-built. The header check now uses GetFileSizeEx and one fixed read of HEADER_BYTES, with the same size cap and the same rule that the payload size equals the file size minus the header. The handle is opened with shared read, write and delete, so a concurrent save's rename is not blocked.

For writing, the header must come first but depends on the payload. Rather than make two passes over the snapshot, I'll seek to HEADER_BYTES, stream the payload through a small spill buffer, then seek back to offset zero and write the header. The spill buffer writes whenever it reaches a window, accumulating size and checksum as it goes. It is called after every card and forced at the end. Spilling per card rather than per item keeps a single huge card in one write, bounded by that card. The temp-file-then-MoveFileExW flow stays, so readers still see the whole old or the whole new index.

Edge cases I need to get right. A length prefix larger than the payload must fail before any allocation, so Text and Wide still compare n with m_size first. Refill must fail cleanly when the file runs short, whether ReadFile returns zero bytes or nothing is left to read. The Reserve hint previously clipped against the buffer size, so it now clips against payloadBytes. The header CReader over a stack array keeps the in-memory path with m_held set to the whole size.

The test should build an index bigger than one window with a single card bigger than one window. A name of a megabyte and a half does both, and the test should read it back intact along with its neighbours. To prove the names came from the index and not from a rescan, it should hold b.vcf open without sharing while listing.